The ShowPlayer step-timing test is harder to read than it should be. It packs every case into a struct table that repeats the same five-step timing eight times, and the three one-off timings get lost in the middle of that table. Rewrite it so the main five-step cycle reads as a plain list of time and expected step, with the unusual timings stated on their own. Coverage and failure messages should stay useful.

Right now the test declares `fiveSteps` as a PlayTiming of {500, 1000, 5} and builds an anonymous struct array of timing, ms and step. Eight entries repeat `fiveSteps`, and three carry their own timings: zero steps at 123456 ms, and {10, 1, 3} at 30 and 31 ms. The loop calls `stepAt` and prints the ms and `lastStep` on failure. The struct exists only so those three oddballs fit in the same table, and that makes the common case noisy. I'll keep the five-step cases as an array of (ms, step) pairs, pass {500, 1000, 5} inline to `stepAt`, and move the cycle note ("a cycle of 3.5 s") into a comment. The structured binding keeps the loop short, and streaming `ms` is enough context because the timing is fixed. The three special cases each become one EXPECT_EQ, since a table of three adds nothing.

The expectations must not change. Within the cycle, 499 stays on step 0 and 500 moves to 1. 2500 reaches the last step, 5, which holds through 3499. At 3500 it wraps back to 0, and 7500 gives 1 on the next cycle. A timing with no steps gives 0 at any time. With a 10 ms interval, a 1 ms hold and a last step of 3, 30 ms gives 3 and 31 ms wraps to 0, which pins the exact end of the hold. `std::pair` probably needs `<utility>`, though it likely arrives through the other headers already. I'll check that before relying on it.